The constructor that loads an emulated module has grown into one long block. Import trapping, thread-local storage callbacks and bitmap registration all sit inline beside the image mapping and the entry-point call, so it is hard to follow the load sequence or to change one step without reading all the others. I want the constructor to read as a short list of load steps, in the style of the existing per-step helpers such as image mapping and MMX refusal. Behaviour must stay exactly the same: the same errors, the same ordering, and the same handling of the load-only option.

Today the constructor handles three separate jobs inline. It walks `pe.imports`, deduplicates them by "dll!function" in a map, and throws `module_error` once the map is full at `most_imports` and a new name appears. It installs a trap for each import that either serves the call through `served->serve` with the import context, or fails with a message saying the host does not serve the import or that it is not on the allowlist. It then writes the trap address into each import slot of the image. After mapping, and only when `load_only` is off, it reads the TLS directory, zeroes the index slot and calls each callback with process-attach. Finally, once `records_` exists, it registers a resource lookup that copies bitmaps out of the mapped image and returns nothing if the read faults.

I want to move each of these into a function in the anonymous namespace next to `map_image` and `refuse_mmx`, so the constructor becomes a sequence of named steps. I'll call them `trap_imports`, `run_tls_callbacks` and `register_bitmaps`. I am choosing free functions that take the machine and the parsed file explicitly over new member functions, because the neighbouring helpers already follow that pattern and these steps only need those inputs, not the rest of the module's state.

The captures need care. The serving trap currently captures `imports_.get()`. In the helper I take `import_context&` and capture its address, which is the same object owned by `imports_`, so its lifetime is unchanged. The bitmap lambda currently captures `machine_.get()`. Capturing `&machine` from the `*machine_` reference gives the same pointer. The failing trap still captures `name` and `why` by value, and `pe.bitmaps` is still copied into the lambda, so nothing dangles once the helpers return.

Conditions have to stay exact. I move the `load_only` check for TLS to the call site and keep the structural check inside the helper as an early return when `tls_rva` is 0 or `tls_size` is below 16. That is the same as the old `tls_rva != 0 && tls_size >= 16`. Order matters. Trapping has to write the slots into `image` before `map_image` copies it into the machine, TLS has to run after mapping and before the entry point, and registration needs `records()` to exist, so each call stays where its inline block was. `trap_imports` takes `pe_image&` non-const because it writes slots. The other two do not take the image.

For `register_bitmaps` I pass `records().resource_handle` as a parameter. I'm typing it as `void*`, which probably matches what `register_module_resources` expects, but I should confirm the field's actual type so there is no silent conversion. Nothing outside this file should need to change, since the helpers are internal and the constructor's signature stays the same.

Since this is meant to change no behaviour, the existing tests should pass as they are. Tests worth having, if they are missing, would pin the observable edges. One module imports something unserved and one imports something off the allowlist, and each should give its distinct message with the return address. An import count one over `most_imports` should throw, while repeated imports of the same function should not count twice. A module with TLS callbacks should run them in order before the entry point, and should skip them under `load_only`. Finally, a bitmap lookup should return the image bytes for a known id and nothing for an unknown id or for data outside the mapped sections.